The derived era builds (condition_era, drug_era) run one query per person, which is slow on large populations. They should read many persons per query and still produce the same rows. Failure accounting must stay honest: an unexpected error that loses several persons must count each of them, and it must stop the job from reporting success. A holding table left behind by an interrupted earlier run should have its rows restored, not be overwritten. Closing the per-table log should wait only a bounded time and say when that wait runs out.

Today PersonWorker::execute pops one id with nw_pop, borrows a session and calls processPerson. If no session is free it pushes that id back, or after too many misses counts one abandoned person. The era workers' processPerson runs a per-person rowset query, sorts the records and folds them. So every person costs at least one round trip. Also, when processPerson throws something other than a database error, execute only logs it. workFailed is never called on that path, so the job can report success although it lost the person. The failure counter is also tied to "one person's (or batch's)" work, which gets vague once batches exist.

I want batching to be something a worker opts into, so that workers that stay per-person need no change. I'll add a virtual batchPersons() that returns 1 by default. execute pops up to that many ids with nw_popBatch into a vector. I'll also add a virtual processPersons whose default loops over processPerson, so the old behaviour is kept exactly. The era workers will derive from a shared batch base in a new derived_batch header. That base reads a whole batch with one query through column buffers. Their single-person entry points then just call processPersons with a one-element vector. The other way would be to rewrite execute per worker, but that duplicates the session-miss and error handling. Keeping it in one place is cleaner. workFailed will take a person count, defaulting to 1. execute's catch blocks will call it with the batch size, and the log line will name the first person. RowWorker gets personsFailed: for one person it defers to personFailed, so the log message stays the same. For more, it writes one line giving the count and the first and last id. This means the batch must be in ascending order.

Edge cases: on a session miss, every popped id has to go back on the queue, not just one. When the miss limit is reached, abandoned grows by the batch size, and the log line switches form between one person and many. In the batched read, a row with a null concept must fail only its own person, not the batch. The readBatch signature has a failed list and a reason string for that.

Two smaller things go along with this. First, holdRows moves the target's rows into a holding table, and settleHeldRows restores or drops it afterwards. If a run dies in between, the holding table stays behind, and the next run would hold rows on top of it. So I'll check for a leftover holding table first and put its rows back. I'll match columns by name from the catalogue, since their order may differ. If that fails, I'll keep the holding table and log it. Second, dropTableLog and closeTableLog will return bool. They wait at most 5 s for the async log thread to finish with the logger, and warn when that runs out. queryPersonIds' comment should also say that a failed query fails the build, and the caller needs a look to confirm it does.

Tests should pin down several things. A batched era build must produce the same rows as the per-person path. A thrown non-database error in a batch of k must add k failures and block success. A session miss must requeue all k ids. A leftover holding table must have its rows restored before a new build starts. A batch failure log line must give the count and the first and last id.